The test that gives itself and its workers a private TMPDIR saves, sets and restores the variable by hand inside its own helper class. Other tests will need the same thing for other variables. Setting an environment variable for a scope, and then putting back the old value or unsetting it if there was none, should be a shared test-support facility.

Right now PrivateTmpdir does two jobs. It creates the directory with owner-only permissions, and it manages TMPDIR itself: it reads the old value with getenv into an optional, calls setenv, and in its destructor either restores the old value or calls unsetenv. That second job does not depend on TMPDIR. I want it in the shared test support header as a small RAII class that takes any variable name and value. It will store the prior value in a std::optional<std::string> so that "was unset" differs from "was empty", and it will be non-copyable so a copy can't restore twice.

PrivateTmpdir then keeps only the directory work. Member order matters here: the directory has to exist before TMPDIR points at it, so a static helper creates it and initializes dir_, and the env member is declared after dir_ and built from it. Its includes of algorithm and cstdlib probably go away. The header needs optional. A test should check that the value is set inside the scope, and that after the scope it is restored or unset as before.